The UI helper layer that the Pelvane dialogs are built on still uses Qt types in its interface. Item text, combo entries, geometry, dialog-unit conversions and the message-box test hook all deal in QString, QStringList, QSize, QRect or a live QMessageBox. As a result, every dialog and every test that touches the layer depends on Qt's value types. The layer should be usable with plain standard strings and simple size and rectangle values, with Qt kept inside it. The main dialog's tests should keep checking the same behaviour through that narrower interface.

At present the main dialog test reads almost everything from the ui layer as Qt values. Identity() returns a QString, tab and button captions are compared against u"…"_qs literals, and combo entries are compared with a QStringList. Page geometry is compared as QRect against Tabs()->PageArea(). The message-box hook receives a QMessageBox&, pulls text() and windowTitle() from it, and closes it by clicking its first button. Because the layer's signatures are changing to standard strings, the layer's own Size and Rect values and a string list type, this file stops compiling as written. It has to follow the layer, and the checks themselves should stay the same.

I convert each test at the boundary. Item text, tab texts and list cells are now std::string, so the expected values become plain UTF-8 literals instead of _qs. That only holds if the layer hands back UTF-8 and the sources are compiled as UTF-8. The Chinese captions, the identity line and "松下(66fH)" would catch a mistake there. The vendor check in the reconnect test used QString::contains. For std::string it becomes find("66f") != std::string::npos. The messages and boxCaptions vectors become vectors of std::string to match.

Some values are still Qt values, and I leave those checks as they are. windowTitle(), windowIcon(), widget geometry() and size() still come from QWidget. So captionDuringMessage stays a QString, and the About box's title is still compared against a _qs literal. Where a Qt rectangle meets a layer rectangle, I convert explicitly. ui::FromQRect wraps page->geometry() before it is compared with PageArea(). ui::ToQRect turns MapDialogRect's result back into a QRect for comparison with tabs->geometry(). In the resize test the pages are read through Geometry(), which returns the layer's own rectangle type. For the About box, DluToPixels now yields a ui::Size, so I build a QSize from its width and height before comparing with about->size().

The hook changes the most. Instead of a QMessageBox, it now gets a description of the open box with text, caption and a close() call. The fixture records box.text and box.caption and calls box.close(). It still samples the dialog's title and g_controllerHandle while the box is up, so the ordering tests keep their meaning. The message box's own test still inspects the real QMessageBox through activeModalWidget(), so the box's icon and buttons are still checked.

Two smaller points. The icon check used AppIcon() through app_icon.h. I drop that include and read dialog.windowIcon().availableSizes() instead, which tests what the user actually sees. The loop still requires sizes 16, 24, 32, 48 and 256. For finding the About dialog I switch qobject_cast to dynamic_cast, which does not depend on the class carrying its own meta-object. CAboutDlg's declaration probably needs a look to confirm which cast fits.

Elsewhere, pages are now created against a TabControl reference rather than a widget pointer. The node-info page fixture's parent becomes a ui::TabControl, and its Row helper joins cells with '|' into a std::string. The dialog-unit and string-list tests move to the layer's Size, Rect and StringList types. There, SortedInsertPosition results become unsigned, while FindStringPrefix still returns -1 when nothing matches. The tests should keep pinning the same behaviour as before: the UTF-8 texts round-trip exactly, each page's geometry equals the page area before and after a resize and the node-info page's while minimised, and a failed connect shows "链接失败" captioned "Pelvane" while the handle is null.